The file subcommands (sets, export, plot) only work with named files on disk. They recognise a file only by its extension, cannot read standard input or write standard output, and write their output in place, so a failure can leave a partial file behind. This makes them hard to use in pipelines. They should accept "-" as input and "-o -" as output, recognise an input by its content when its extension does not tell, and write each output whole or not at all. Exports should take an optional header line (--header). The data set list should also come as CSV or JSON (--format).

At present each of the three commands decides what its input is with inputKind on the file name and refuses anything that is not .732, .ghf, .txt or .csv. Sets then reads the collection by name and prints tab-separated rows. Export either reads the collection for --all or calls chartFile with the kind and the name, then hands the output name to writeChartText. Plot saves straight to the output name with savePng, savePdf or a QSvgGenerator, and then rewrites the SVG a second time to put its size in pixels. None of this works with a stream. If anything fails partway, a file may be left half written.

I want the input opened once, as an Input that carries its kind, a device and a name for messages. Opening has two outcomes. A file that is none of the kinds is a usage error; one that cannot be read is a failure. A small local helper reports each one the right way. The --set and --all checks then move after opening, because the kind is known only then.

Sets needs special handling. A content check is needed only when neither the name nor the opening settles the kind, so I use contentKind on the device for that case. Its message names the input by shownName.

On the output side, export and plot each build their whole result as bytes first. A single writeOutput function then either sends the bytes to stdout through writeOut or hands them to SafeFile::writeWhole, and it reports the system's reason on failure. Plot's drawing moves to a drawPicture that returns bytes, so PNG, PDF and SVG all go through the same path. The SVG pixel-size fix no longer belongs in this command, and an empty result means the drawing failed. Building the text in memory is simpler than streaming, and the tables are small.

Stdout has no extension to go by, so I add --format for both commands, defaulting to csv for export and png for plot. When a real file is named, --format must agree with its extension, and otherwise it is a usage error. For plot I reject a --format value containing a dot, because pictureFormat probably accepts a file name as well as a bare word. The ISO line writer leaves this file, since it belongs with the shared table code, and the date and time includes go with it. Its use stays the same here.

The header line is a wrapper writer that puts the header before the first line it writes, so an export with no points has no header either. The header names Time alone with --iso, or Date and Time otherwise. The temperature unit comes from the data sets exported, and when an --all export mixes °C and °F it reads "°C or °F". Tables and chart files carry no unit, so their header just says Temperature. Export now reads every collection itself, for one set or all of them. A --set number beyond the count is therefore my error to report ("holds N data sets, not M"), not chartFile's. Sets also gets --format text, csv or json, which is passed to printDataSets.

Tests should check several things. An ISO export reads back to the same lines and the same picture. Export and plot accept "-" in and out, and files without a known extension are recognised by their content. A failed write leaves no stray file in the directory. A --format that contradicts the output extension is refused. The header comes first and carries the right unit.